The converter window loses or mangles files whose names are not valid UTF-8, both when dropped and when chosen in the Open dialog. Opening a FIFO or a device hangs the player on its first read. An output folder that cannot take the file is only found out after step 1 has decoded the whole source, which can take an hour. Temporary WAV files left behind by killed runs pile up. When the source runs out before the marked range ends, the user is told "Completed" with no hint. Each of these should be caught or reported.

Today `DraggedFile` takes the dropped URL, turns it into a `QString` with `toLocalFile`, checks it with `QFileInfo::isFile`, and re-encodes it with `QFile::encodeName`. The round trip through text is the weak spot. A name whose bytes are not UTF-8 does not come back as the same bytes, so we end up opening a file that is not there. `OnOpen` has the same flaw on a smaller scale, since it calls `toStdString()` on the dialog's path. I'll take the drop path straight from the URL's fully encoded path and percent-decode it into a byte array. For the dialog I'll use `BytesFromText` from ByteText.h, so the path holds the bytes the file system has. `DisplayName` already exists for turning bytes back into something readable.

Next is rejecting non-files. `QFileInfo` no longer decides what a valid drop is. Instead I'll ask `SourceFileProblem` from MediaProbe, which the command-line tool probably relies on too, and accept a dropped path only when it reports nothing wrong. Paths can also come from the Open dialog or elsewhere, so `OpenSource` itself needs a check: when `SourceFileProblem` answers "not a regular file", it warns that FIFOs and devices cannot be opened and returns before the path is stored. Otherwise the player waits for ever on its first read.

For the output, `OnConvert` currently works out a name with `MakeOutputPath` and passes it to `CProcessingDlg`. Nothing reserves that name and nothing checks the folder until the encoder tries to write. I'll switch to `COutputClaim::ClaimNumbered` and call it before the processing dialog starts. If the claim fails, its refusal text goes into a warning and we return before step 1 begins. The dialog gets both the path and the shared claim in `m_output`. The conversion job then reuses that claim instead of making its own with `ClaimExact`, which it only does when no claim is passed in. I considered keeping `MakeOutputPath` and testing writability first. That check would be a separate step from actually taking the name, and the command-line tool is already moving to the same claim type, so the two fronts should share it.

The temp folder is the next piece. A run that was killed leaves its temp WAV behind. Right after `g_settings.Load()` in `OnInitDialog` I'll call `CTempWavFile::RemoveStale` on the configured temp path. It must sit after the load, because the path comes from the settings. I still need to check in `CTempWavFile` that only files of its own kind are removed, and none belonging to a run that is still alive.

For the short-source case, the job now works out whether the source ended well before the range did. The command-line tool gets its own exit code for this. In the window, the completion message adds `ShortWarning()` when `IsShort()` is true and switches the icon to a warning. The closing note, which explains how a whole-frame copy differs from the range, still follows. The "Show folder" button keeps working either way.

Tests should pin down several things. Claims should number outputs the same way as before, with the plain name first, then the first free number, and folders and dangling links counting as taken. A claim left empty should disappear. A non-UTF-8 dropped name should arrive byte for byte. A FIFO should be refused both on drop and in `OpenSource`. Stale temp WAVs should be removed while other files in that folder are left alone.